Opening the data module today attaches no record defaults, checks or calculated fields to the datasets. New rows come up empty, typed amounts and dates go unchecked, and feature captions are not loaded before the databases open. These behaviours are wanted back so entry works as users expect.

Right now the TDm constructor creates the tables, sets the city filter and calls declareFields(), and nothing else. No dataset has an after-insert, before-post, after-post, after-cancel or calc-fields handler attached. DataModuleCreate goes straight to ReadUsersDatabasePath and opening connections. The header is getting the handler methods: null-field filling, the amount set-text, the date validation, the edit/delete rights check, the per-table post handlers and the CalcFields methods. Something still has to bind them to the datasets. I'll put that in one private installHandlers(), called from the constructor right after declareFields(). Fields have to exist before validate and set-text hooks can attach to them, and binding once at construction keeps it out of DataModuleCreate, which may run more than once. I'm keeping the binding out of the individual forms so every screen that uses a dataset gets the same behaviour.

I'm also calling LoadFeatureCaptions() at the start of DataModuleCreate. That way captions are there before any connection opens and before any failure message might need them. What happens when the captions fail to load still needs a look. Tests should check that a fresh insert gets "" or 0 or false defaults, and that memo, binary and counter fields stay null. They should check that "-" or "+" typed into an amount stores 0, and that an invalid date is refused. They should also check that SanadNumberTyped and HazinehNumberTyped are cleared after an insert.